Clicking 取消 during a write ends it without a word. For a write that hangs on a silent radio, that is the only way out. Once blocks have gone to the radio, the user needs to know how far the write got and where the pre-write backup is, and should be offered that backup to restore. A cancel during the backup read, before anything is written, should stay quiet.

Separately, a write that ends during its verify read is described as a read ("已读取 x/17 块"). It should say that the data was written but not checked, and how many blocks were read back.

Today `WriteOutcomeText` works out `reading` as any phase other than `Phase::Write`. It then formats the end with `HowFarText` or `PortGoneText`. So a port loss or silence during the verify read is counted exactly like one during the backup read: "已读取 n/17 块". A silent verify is even headed "写入失败：电台无应答", though every block went out and was acknowledged. A user-cancelled write falls through to `return {}`, and `ReportWrite` says nothing. The user is left unsure whether the radio holds half a channel list, and is not told where the backup is.

I want a single place that phrases how far a write got. Write phase is written n/total. Verify is "已写入，未校验（已读回 n/total 块）". Backup or Idle is a read count. Silent, port-gone and cancelled endings all use it. The tail that adds "，未写入" before the radio was touched, or the backup lines after, should be shared too. The port-gone wording then needs a form that takes an already-phrased how-far text, and `PortGoneText` can wrap that. A silent verify gets its own lead, "电台无应答", instead of "写入失败". The cancel text is built only when the outcome is `Ended`/`Cancelled` and the write was left unfinished, so a cancel in the backup read yields nothing. Whether restore is enabled afterwards should still follow the existing offer logic, but I need to check that `OffersRestore` holds for a cancelled mid-write.

The trap is that `Button2Click` is not only the 取消 button. `Button1Click` (Retry) calls it before restarting, and quitting probably ends transfers the same way, which I still need to check. Neither should pop a "已取消" message. So I'll move the body into a quiet `CancelTransfer` that Retry and the other internal callers use. `Button2Click` sets a flag around the call, and `ReportWrite` picks the cancel text while the flag is up. This relies on the outcome being reported synchronously inside `m_link->Cancel()`, which I should confirm.

Tests: a data-driven cancel test silences the radio after a chosen frame count, then clicks Form3's Button2. At 5 frames (still backing up) it expects no message and RestoreBackup disabled. At 18+6 it expects "已取消，已写入 5/17 块" with a "写入前的备份：" line and restore enabled. At 18+18+4 it expects the verify wording. I'll also add a port-gone row three blocks into the verify.